Car state, car effect and impact flags are plain integers, and nothing stops them being mixed up. The hazard trigger compares a car's current effect against an impact-flag constant. The same state goes by two names in different places (the "ghost" one and the "strike without item" one). Impact requests pass a bare int. The compiler should reject comparing a state with an effect, or passing an arbitrary number as an impact. Every race rule in this file (box pushes, gates, boosts, hazards, bumps) must behave exactly as it does today.

In this file, car state is read through integer constants. `untouchable` and `gateRule` test for strike, no-contact and ghost. `triggerBoost` and `triggerBump` skip ghost cars, and `triggerHazard` skips strike and ghost. Impacts go out through `applyImpact` with integer flag constants: `kImpactKnock` from `knockOut`, and from `boxPush` either `kImpactBoxLeft`/`kImpactBoxRight` or `kImpactCrash`. The smell that prompts this is in `triggerHazard`. It checks `e->m_effect == kImpactKnock`, which compares the effect field against an impact flag. That only works because the knock-out bit and the knock-out effect share a value. Nothing in the types says so.

The cause is that three separate domains share one type. The contact file elsewhere names the ghost state `kStateStrikeNoItem`, while this file calls it `kStateGhost`. Probably both constants hold the same value, so one state has two spellings. I want car state and car effect to be scoped enums on the entity, and impact requests to be a scoped flag enum. Then a comparison across domains fails to compile, and the link between the knock-out bit and the knock-out effect is written down once, where the flag enum defines its upper bits from the effect values.

An alternative would be to keep the integers, add comments and merge the duplicate constant name. That would fix the naming but not the mixing, because an int field still accepts any int. A plain (unscoped) enum would also convert silently. A scoped enum for the flags needs bitwise OR and a test helper, and `applyImpact` already has to be rewritten to use `hasAny`. That cost is worth it, because `applyImpact` is the only place that decodes the bits.

For this file the work is mostly mechanical. `untouchable`, `gateRule` and the three trigger functions compare against `CarState::Strike`, `CarState::NoContact` and `CarState::Ghost`. `knockOut` passes `ImpactFlag::KnockOut`. In `triggerHazard` the effect check becomes `CarEffect::KnockOut`, which is what it always meant. One spot needs more than a rename. In `boxPush` the local `side` is declared as an int32. With a scoped enum, the conditional `crash ? ImpactFlag::Crash : side` needs both arms to have the same type, so `side` must become an `ImpactFlag`. The early return that leaves `side` unassigned is unchanged. A few conditions get long after renaming, so I'll wrap them.

Outside this file, the impact header has to include the entity header instead of forward-declaring `cEntity`, because the flag values derive from the effect enum. `applyImpact` takes the new type. Its magic numbers 256 to 4096 become named flags that set the matching effects. The contact rules' `strikes`/`strikesOrNitro` take the state type. `resetOnTrack` assigns `CarState::Normal` and `CarEffect::None` instead of zero. Any other code that reads or writes `m_state` or `m_effect` as an int will stop compiling, which is the point. I'll still need to sweep the project for remaining uses of the old constants.

Tests should pin down that nothing changes in behaviour. `applyImpact` with the knock-out flag must leave the effect at knock-out. `triggerHazard` must not knock a car that already has that effect, and must ignore strike and ghost cars. `boxPush` should apply the box-left or box-right impact on the correct side, and crash when speed and heading exceed the limits. `untouchable` should still cover exactly strike, no-contact and ghost. Boost and bump should still be skipped for ghost cars.